The FaultsLogAndSettings control test packs fault, log, identification and setting commands into one case, so a single failure is hard to place. The happy-path settings checks for exact read, buffer size and timing values should be tested on their own, without losing coverage.

Right now the test checks "id  MFG:NORVIK;MDL:LX-9 EXTRA", then "exact on" setting exactRead, "buffer-size 0x200000" setting bufferSize, and "timing scan-standard 10" setting timings.scanStandard. After that it checks that "timing warp 10" is rejected and runs a loop of malformed commands. The settings assertions have nothing to do with faults or the log. I want them in a focused case of their own, probably next to other device-config checks, so this test only keeps the identification check and the error paths. The "timing warp" rejection and the bad-input loop, which still includes "exact maybe", stay here because they belong with the error handling.

The id line is easy to misread. There are two spaces after the keyword, and the stored identification keeps the inner blank in "LX-9 EXTRA". A short comment should say that the rest of the line is taken whole. Before I drop the three settings assertions here, the new home has to cover the same values: exactRead true, bufferSize 0x200000, and scanStandard 10. Otherwise coverage quietly shrinks.